Converting UTF-8 text to UTF-16 sits on the path of every string read from the database, so it should be cheap on long texts. Whatever makes it faster must not change its output. Long texts of every character width, including runs of malformed bytes and an empty input, must still decode completely and exactly, with no cut-off or overrun at the end.

I want FromUtf8 to decode into one output buffer sized up front by the input's byte count, rather than growing the result as it goes. That bound holds because no input byte ever yields more than one UTF-16 unit. ASCII gives one unit per byte, two- and three-byte sequences give one unit each, a four-byte sequence gives a surrogate pair, and a malformed byte gives one U+FFFD. The risk is an off-by-one in the sizing, a missed final trim, or a surrogate pair split at the buffer's end, and short strings would not expose any of these.

The existing tests cover malformed bytes and an embedded NUL. I am adding one test that pushes each extreme over a long run. A thousand emoji round-trip at half a unit per byte. A thousand 0xFF bytes must become exactly a thousand replacement characters, which is the one-to-one case that fills the buffer exactly. A mixed run of ASCII, CJK, then a surrogate pair and one trailing letter checks the transitions and the tail. An empty string must decode to an empty result.